Opening a PLA file that describes several outputs only ever loads the first output into the map. The old reader's comment says a file with more outputs "says so", but the user cannot pick which function to work on. When a file has more than one output, Open should ask which output the map should hold, naming the outputs from .ob. Cancelling that question should leave the current map untouched.

Today the PLA reader keeps only the first output and tells the user that the file has more. I want the reader to keep every output, and the open action (N18Click) to ask through the dialog port which one to load. That port already handles files, fonts and colours, so the question belongs there as a chooseItem call that returns an index, or nothing on cancel. The Qt side uses QInputDialog::getItem. The test double records each call and replays queued answers. Using the port instead of a QInputDialog called straight from the form keeps the form testable without a modal loop.

The test should use a two-input, three-output file with .ob names "and", "or" and "xor". It should check that the question is asked once, with the label "The PLA file has 3 outputs. Which one should the map hold?" and the three names. On cancel, the four-variable map and its cell values must stay as they were. Choosing index 2 must load the xor column, which gives 0110 across cells 0 to 3, and no message may appear. A file with a single output probably should not ask at all, and the existing open tests should confirm that.